Flushing pending key messages today only drops key events that were already posted to the event queue. When the program is busy during a slow step and the user types, those keystrokes are still waiting in the window system's queue. They get delivered afterwards to the focused widget, so stray characters land in edit fields and shortcuts fire after the flush was meant to discard them. Flushing should also drop keys that were typed but not yet delivered, including those aimed at widgets inside the given window. It should report how many it dropped.

Right now FlushKeyMessages installs a TKeySwallower on the application and runs sendPostedEvents for KeyPress and KeyRelease. The swallower counts and eats those events only when the watched object is exactly the receiver, or any object when no receiver is given. That covers only what was posted through Qt. Real keystrokes typed while we were blocked are still queued by the window system, and nothing in the flush pulls them in. They also go to the focused child widget, not the window, so an exact-match receiver check would miss them anyway.

My fix is to keep the filter installed and run processEvents a couple of times. That way the window system hands over its queued input into the swallower. Other pending events run normally, which I accept. The receiver match widens to include descendants via isAncestorOf when the receiver is a QWidget. A real key first arrives as ShortcutOverride, so I also accept and eat that. Otherwise a shortcut could fire for a key we discard. ShortcutOverride isn't counted, so the count stays presses plus releases. The header comment needs the new meaning. Two passes rather than one because native input may need one round to be read and another to be dispatched. This is a probable reason I should verify.

A test needs a real display. On the xcb platform with xdotool available, I show a QLineEdit and type "ab" while blocked waiting for xdotool to prove late delivery happens. Then I type "xyz", flush, and expect at least 6 swallowed events. The text should stay "ab". Otherwise the test skips.